The site menu's commands can be run from the command line by name, but they sit in a separate lookup that the rest of the app's commands don't share. They don't report their captions, visibility, enabled state or check state. Site commands should behave like every other command, through the one shared command list.

Right now the header exposes SiteClick, which matches a name case-insensitively and, given a "NAME=VALUE", feeds the value to MessageBoard1 or SetTimeZone1. It also sets the ShowLiveAB check. It returns nothing for unknown names and an error text otherwise. SiteClickNames exists only for the usage text. Separately, a Presses list maps names to plain functions for all the site items and the link items. So there are two parallel name tables, and neither knows about the controls' captions or state. I'll replace both with RegisterSiteCommands, which adds each item to app.Commands as a Command.

Each Command reads caption and visibility from its Button. The upload-only items are enabled only while Upload->UploadMenuEnabled holds. MessageBoard1 and SetTimeZone1 become Value commands with the hints "TEXT" and "HOURS". ShowLiveAB becomes a Check command, and its setChecked calls ShowLiveABClick only when the state actually differs, so setting the same value is a no-op. Callers of SiteClick and SiteClickNames in the command-line code need to move to the registry. A test should pin down that "MessageBoard1=x" reaches the input box, and that setting ShowLiveAB to its current value changes nothing.